The "Select Reflectance files to output indices" window can only write the classic index file and the derivative file for a list of reflectance files. The command line is gaining catalogue entries: band expressions taken from a shipped catalogue plus a user's own index-catalogue.csv kept beside INDEX, written as a long index file. The window should offer the same. Users should be able to pick catalogue entries and have a long index file written for each reflectance file, even without defining any Form16 indices. A long index file must never overwrite the reflectance file it is computed from.

Today IndexRunWindow has a side column with "Indices" (it opens Form16), the Output Options group holding ChkInd and ChkDrv, and "Calculate". Form16's confirmed signal is wired straight to Com_do_index's setEnabled, so Calculate is enabled only when Form16 closes with indices. OnCalculate reads withIndices from ChkInd alone. At the end of a run, on success or failure, it turns Calculate back on without condition. For each file it computes the indices first, then asks for and writes the index file and then the derivative file.

The catalogue needs a second source of enablement. If Calculate stays tied directly to Form16, catalogue entries alone could never start a run. So I keep two flags, indicesReady_ and catalogueReady_, and one UpdateCalculate that enables the button when either is set. Form16's confirmed signal now only records its flag and calls UpdateCalculate. The end-of-run paths call UpdateCalculate too, which replaces their blind setEnabled(true), so a finished run cannot re-enable a button that has nothing to compute. Because Calculate can now be on for the catalogue alone, ChkInd being ticked by default is no longer enough. withIndices must also require indicesReady_, or a catalogue-only run would ask to save an index file with an empty definition list.

The picker is IndexCatalogueWindow, which is built lazily on the first click of a new "Catalogue..." button. Building it in the constructor would read catalogue files even for users who never open it. Later clicks call Reload, so edits to the user's file show up without restarting. Its confirmed signal sets catalogueReady_ and enables and ticks a new ChkCat box in the options group. That box starts disabled, because it means nothing until entries are chosen. The user's file path comes in as a new constructor argument that defaults to empty. StartWindow passes index-catalogue.csv in the start folder, and the header documents that it is read beside the shipped catalogue when it exists.

In the per-file loop, the catalogue values are computed alongside the indices, before any prompt. This keeps the existing rule that every row is checked before anything for that file is asked or written, and it matches the CLI, which now finds every index and band before writing. Only after that do I ask "Save Long Index File?".

The command line already refuses outputs over inputs. The dialog needs an equivalent, at least for the reflectance file being processed. I compare the paths as QFileInfo objects rather than as strings, so different spellings of the same file are caught. A clash throws a RunFailure of kind Usage, which needs text/failure.h. The existing catch shows it in the error box, stops the remaining files and leaves files already written in place. WriteLongIndexFile receives files[f] as listed, since its path field records the reflectance file.

Tests should pin down several behaviours. Calculate becomes enabled from catalogue entries alone and disabled when both sources are cleared. A catalogue-only run writes no index file even with ChkInd ticked. ChkCat tracks the catalogue window's confirmation. After both a failed run and a successful run, Calculate reflects the flags rather than being forced on. Choosing the reflectance file itself as the long index path raises the usage failure and writes no long index file for that file.